Deciding whether the operator may open a register works only inside the record-picker source. Other screens need the same check on a register's menu entry (for example "mmCkInfo"). They should be able to ask it, so every screen answers it the same way: from the main window's menu item when there is one, otherwise from the rights rows.

Right now menuEnabled sits inside the anonymous namespace of this file, next to rowOf and the WaitCursor helper. It asks TfrmMain::of(w) for the main window and uses its menu entry when one is found. Otherwise it falls back to the rights rows and returns false in the failure branch. Because it is in the anonymous namespace it has internal linkage, so no other source can call it. Another screen would have to copy the logic, and the copies would drift apart.

I am moving the closing of the anonymous namespace up so it ends after WaitCursor, which stays private. menuEnabled then gets external linkage. Its descriptive comment moves to the header next to pickEmployeeName, and the signature stays unchanged. The body stays the same, so current callers in this file behave as before. Any call sites that now reach for it from elsewhere still need a look. A test should pin down both paths: the result when a main window is found, and the result from the rights-row fallback when there is no TfrmMain.